Nothing stops new controls from landing past a panel's top-left corner. When the nearest free spot lies left of or above the corner, for example a knob placed beside a fader near the corner, the control is put at negative coordinates, out of sight. Placement should be bounded by the corner and take the nearest free spot on or past it instead.

Today `NearestFreeSpot` searches in every direction from `wanted` and returns the nearest point where the rectangle covers nothing in `taken`. Ties go to the upper point, then the left one. Nothing limits how far left or up it may go. A control asked for near a panel's corner can therefore be pushed past the corner whenever that side is at least as near. I want an optional least point, defaulting to INT_MIN in both coordinates so that box placement and other callers keep their behaviour. `wanted` is first moved onto the bound, and no candidate left of `least.x` or above `least.y` is accepted. Control placement probably then passes the panel's corner, but that call site still needs a look.

The test should pin down four cases, all with grid 4 and least {0, 0}. A wanted point beyond the bound with nothing taken lands exactly on {0, 0}. When the free spot to the left is at least as near as the one to the right but lies beyond the bound, the right one at x 44 wins. The same holds upward, giving y 44. The realistic case is a 48 by 56 knob wanted at {4, 8} beside a fader at 20..68: without the bound it would go to x -28, 32 away, and with it it goes to {68, 8}, 64 away.